The centre task pane mixes widget code with the rules of the list. It decides the view mode and date, fetches reminders and events, filters search results, keeps and restores the selection across refreshes, stores the show-completed preference, deletes tasks, saves searches and moves between periods. None of this can be tested without building the whole widget. The rules should run and be tested without a window. The pane should only show what it is told and pass clicks and keys along. What the user sees should stay the same: scroll position, strip behaviour, search field and selection.

At present MidViewController keeps its own copy of the list state: m_currentViewMode, m_currentViewDictionary, m_currentDate, m_showingCompleted, m_remindersArray, m_calendarEventsArray, m_selectedReminder and a pending selection with a retry QTimer. It uses a TaskListAssembly to compute the top view and fetch content, and a QuickActionPerformer for menu actions. It reads and writes PrefKey::showCompleted through UserDefaults directly, calls TaskOperations to delete, and calls SmartLists to save a search. refreshView does all of this in one sequence. It saves the scroll value, refreshes the top view, fetches data, reloads the table with m_applyingSelection set, resets the calendar dots for week and month, restores the selection, lays out the items and puts the scroll value back. Because the state lives in the widget, the tests for the selection rules, period moves and search all have to build the full pane.

I plan to move the state and the rules into a TaskListPresenter that the pane owns. The presenter exposes view() (mode, title, currentDate, navigationEnabled, showHideVisible, showingCompleted) plus the arrays, rows, selected reminder or event, calendarDots and firstResultRow. It reports outcomes through signals. I considered keeping TaskListAssembly and only wrapping the prefs and delete calls. That would still leave selection restoration and the retry timer in the widget, and those are the parts most worth testing headlessly. A signal interface also lets a test record rowSelected, reminderSelected, eventSelected and changeFailed directly.

Scroll preservation is the delicate part, because the refresh now happens inside the presenter. It will emit aboutToRefresh, then viewChanged and contentChanged, then refreshed. On aboutToRefresh I save the scrollbar value and set m_refreshing. On refreshed I call doItemsLayout so that the scroll range is known, then restore the value. In contentChanged, m_applyingSelection takes the value of m_refreshing. That way a reload during a refresh does not push currentRowChanged back into proposeSelection, while a content change outside a refresh behaves as before. Calendar dots are reset only during a refresh in week or month mode, as the old refreshView did.

Search needs care. The text field now forwards its text with setSearchText instead of refetching when in Search mode. changeViewToDict clears the field under a QSignalBlocker, so that the clear does not trigger a stale search before showEntry. Because the signal is blocked, I must hide the save button by hand. The save button connects straight to saveSearch, and searchSaved asks the delegate to refresh the left list. showStripForMode takes the new mode as a parameter, because the presenter's view has not changed yet when the strip animates. The focus check also compares the presenter's old mode with the new one.

Smaller changes follow. The arrow keys and the left and right buttons call movePeriod. The old key handlers checked whether the button was enabled first, so the presenter probably has to refuse navigation itself when it is disabled; I need to check that. Double-click calls the delegate's toggleRightView inline. Delete goes through the presenter and reports changeFailed. updateShowHideButton reads showingCompleted from view(). The title, navigation and show-hide accessors and setupVisualEffectStateActiveAlways go away, so I need to check their callers and the header. The now unused includes go too.

Tests split in two. A presenter test with a shared two-task, two-event day should pin down that a proposed header row moves to the first event and a trailing spacer to the neighbouring item. It should also pin down that the selection survives a refresh by identifier, and cover period moves, search filtering, menu actions and failure reporting. The widget test keeps clicks, keys, scrolling, the strip and the search field, including that switching to search leaves the save button hidden.